With the shipped German dictionary, the tidier probably splits "verlogender" into "verlogen der", treating the article "der" as the last part of a compound. German never ends a compound with an article, so this turns a valid inflected adjective into two wrong words. The word should be left whole and flagged as unknown with sensible spelling suggestions instead.

The compound splitter probably accepts any dictionary word as a final part, and "der" is a word, so "verlogender" gets split after "verlogen". The German rules already stop some bad splits: linking letters are kept only where the language needs them, no prefix stands before an end of parts, and an infinitive's particle stays with its verb, as with "stummzuschalten". I want the same kind of rule for articles: a part that is only an article, like "der", may not close a compound. I will put this in the language's compound rules rather than drop "der" from the dictionary, because it has to stay a valid standalone word.

The tidy test for German in ShippedDictionariesTakeEverydayWriting should pin this down. Appending "verlogender" to the input, the expected output keeps it unchanged. The report adds "?verlogender" with suggestions "verlegender verlobender verlogener". The existing results must stay as they are: the compound and abbreviation splits, "?vorkonfigurationsdatei" and "?stummzuschalten". The comment above the case also gets a line saying no article ends a compound.